The emulated device only honours a "ResetValues" request in VIDEO PROC AMP and VIDEO ADJUST. ANCILLARY DATA, AUDIO and VARIABLE ASPECT RATIO blocks ignore it, unlike the real device. They should reset to their loaded values and report the whole block back. The header comment should match.

Today isResetRequest only passes VIDEO PROC AMP and VIDEO ADJUST. It answers true for "Reset: true" in VIDEO PROC AMP or a non-zero "ResetValues" in either block. For any other header it returns false at once. A ResetValues line sent to AUDIO, ANCILLARY DATA or VARIABLE ASPECT RATIO is therefore handled as an ordinary setting and never restores anything. I replace the two-way header test with a loop over a list of resettable headers. "Reset: true" stays limited to VIDEO PROC AMP, since the procAmp flag still guards it. Adding more branches to the if would grow badly as the list gets longer.

The command-key table elsewhere also has to learn these headers, so that "resetvalues" is treated as a command and not stored as a value. The header comment on isResetRequest needs to list the new blocks. Tests should show that a non-zero ResetValues restores each new block and that a zero value does not. They should also show that "Reset: true" in AUDIO is not a reset.